Signing in against a slow or silent platform behaves badly. While a sign-in waits, further clicks on "登录" or the window's × still reach the sign-in window. Escape or closing the window cannot cut the wait short. With saved credentials the main window waits for the platform instead of showing at once. A failed attempt's "账号或密码错误" message is still there when the window is opened again. The "智能客服 Tilo" window opened from the home page tile should also survive the home page being rebuilt. The program should stay responsive and predictable when the network stalls.

The sign-in tests today check remembered password sign-in, a wrong password that leaves the person signed out, and Escape closing the sign-in window. None of them puts the platform under delay or makes it hang, so the slow path is untested. The tests drive a sign-in with P::submitSignIn and expect it to return only once the request is done, while QTimer callbacks still fire meanwhile. That means the program probably waits for the platform inside a local event loop, and input keeps reaching the window during that wait. A second "登录" click can then start a second sign-in, and a click on "关闭" can tear down the window while its handler is still running.

I want input to the sign-in window held back during the wait. I do not want it only disabled visually, because the × belongs to the window manager and a disabled button does not stop it. Escape and a real close are different: they mean the person is giving up. They should end the wait at once, as a failed request. Escape leaves the window open with "登录失败" shown. Close ends the wait and then lets the window go. The same rule has to hold for the other waits, the selection window's page turn and search and the download centre's size query, so the held-back-input and give-up logic should probably live in the shared request wait rather than in each page.

The first test keeps the sign-in request delayed by 2000 ms. A 300 ms timer alternates clicks on "登录" and "关闭" and must manage at least four of them. Exactly one passlog_on request must reach the server, and the window must then close because the sign-in succeeded, leaving the person signed in. The give-up test sets PLIT_REQUEST_TIMEOUT_MS to 60000 and makes passlog_on hang for good. It then checks that Escape returns well under 30000 ms with "登录失败" shown and the window kept. It also checks that a close during a second attempt returns just as quickly and the window disappears, with exactly two requests recorded. The reopen check extends the existing Escape case: after reopening, "账号或密码错误" must be gone, so the message is probably reset when the window opens.

The startup test signs in with both boxes ticked so credentials are saved. It sets a 4000 ms request limit, makes both passlog_on and getArticle hang, and deletes buffnotice.json and buffpolicy.json so the news must come from the network. A 10 ms watcher records when the main window becomes exposed and whether "正在加载" is on it then. The window must be exposed before the limit. After unscripting, the busy indicator must go within three times the limit. The test then expects the signed-out state. The comment speaks of the silent sign-in following, so I still need to look at how the hung silent sign-in resolves and make sure the assertion and the comment agree.

Because these tests set an environment variable, cleanup() now unsets PLIT_REQUEST_TIMEOUT_MS as well. That way a failing test cannot leak a timeout into the next one. Each test also unsets it at its end. Whether the program already reads that variable, and where, still needs a look.

Finally, the customer-service test closes the Tilo window it already checks. It then opens Tilo from the "智能客服" tile on the "Plit首页" page and clicks "Plit首页" again so the page rebuilds. The window must still exist afterwards. This is probably because the window is owned by the page's items today and dies with them, so its ownership has to move somewhere longer-lived.